The measurement test table carries several cases that mostly re-check decoder behaviour rather than what the measurements themselves report. These are: an element not closing after two up ticks but closing on the third, a ten-element run ending in ER, and keyboard and line keyed together forming one element. A fist-analysis row, light dashes read as two dots, seems to be in the same position. These cases make the suites longer and more brittle without adding much measurement coverage. I want them dropped, while the threshold, gap, idle, twelfth-element and random-keying coverage stays as it is.

The parameterised MeasureRow suite drives a Harness with a keying script and compares `describe(h.recorder.measurements)` with an expected string. Most rows pin what a measurement should say: dot and dash lengths around the threshold, and element, character and word gaps with their tick positions. A few rows look different. "not_closed_after_2_up_ticks" and "closed_on_3rd_up_tick" pin the exact tick at which an element closes. "ten_elements_then_ER" spells out twenty entries to reach an ER character. The standalone `KeyboardAndLineTogetherMeasureOneElement` test checks that "cts+right" and "right" merge into one element. These read to me as decoder rules carried into the measurement file. They probably have, or should have, their home in the decoder's own tests; that still needs a look before I delete them. The fist table has a matching case, "light_dashes_two_dots", which I am dropping alongside.

I could rewrite these rows so they stress measurement fields, but their expected strings are just the decoder's output re-serialised. Any timing change in the decoder would break them here as well as wherever the rule is really owned. Removing them is simpler. I keep the "twelfth_element_measured_alone" row, with its comment that the decoder adds the twelfth element to the first one's slot. It still covers the long-character path, measured on the element's own ticks. The gap_of_2 and gap_of_1 rows still involve short up runs inside an element, so some closure timing stays indirectly covered.

There is nothing new to add. What must hold is that every remaining MeasureRow, the row carrying the extra numeric vector, and the random-keying property test keep passing unchanged. That property test checks that the reported element classes spell the character the decoder wrote. `rowName` needs no change, since the remaining row names stay unique.